At start-up, the camera search box stays open while the controller's head is asked, so the head dialog pops up over a search that is already over. An automation client that names the head while the program is still starting is ignored, because no device exists yet. It also cannot end the head dialog or the wait for the client. The search box should close before any later question. A head that the program already has, or receives while the question is open, should answer it with no dialog and no further waiting.

Today selectHead handles three cases. A view file sets the head from the file, and an Orbix Tolmar gets RODUD. When an automation client is present, the code saves the old head, sets noHead, pumps and sleeps until the head changes, the client goes or the program closes, then restores the old head if none was set. When the user chooses the head, it runs chooseHead, or falls back to RODUD if there is no dialog. Nothing tells the program which device is being asked, so it cannot answer. The search box only closes after startHardware returns, which is after the head dialog.

I want two new BootstrapUi callbacks. searchEnded runs in startHardware right after identification, before the "No Vovozuzi found" warning. headQuestion receives the device while it is asked and null when the question is over. I will merge the client case and the user case. Both save the old head, set noHead and call headQuestion, which may set a head at once. Only if the head is still noHead do they wait or show the dialog. Then headQuestion(nullptr) runs, and the old head comes back if nothing was set. Without the merge, each branch would need its own bookkeeping. The merge also means a dialog that sets no head still ends with the old head, as it did before. The program side needs to store a client's head until the question opens. It also needs to close the dialog when the head arrives during the question, and the automation host's setHead should route through it.

A test should check the order: "search ended", then the question asked with noHead, then the dialog. The head the dialog sets must stick, and the question must end with null. For both the client and no-client cases, a head set inside headQuestion must mean no dialog and no wait.